Today the viewer takes fragments from anyone who sends to its channel and treats them as one stream. A second sender, or a single stray datagram with a high picture number, can stall the display or make it flip between screens, and the number wrapping past its top is handled as going backwards. The viewer should follow one sender at a time, switching only when that sender falls silent or restarts. Only complete, verified pictures should change what is shown. A lying size header should not make it hold large blocks of memory.

Right now AcceptFragment keeps a single set of state: one FragmentStore backed by one HeapBlock of pictureSize bytes, a newest_ number, an interval and a restart guard. Sequence decisions are made on fragment headers alone. BeginPicture sets newest_ and measures intervalMs_ as soon as a first fragment arrives. A fragment whose number is at or below newest_ is rejected unless StartsNewSequence sees picture 0 after higher numbers, or a silence of max(kTakeOverMs, 3 × interval). So one datagram carrying a large number, which never completes, moves newest_. After that every real picture counts as older until the takeover silence has passed, and that silence counts from the last accepted fragment, so the real sender's rejected fragments do not cut it short. Two senders on one channel each interleave into the same store. The plain `<=` comparison also means the counter wrapping at 2^32 looks like a jump backwards. On top of that, a header alone makes TakeBlock allocate pictureSize bytes up front.

I want the source (address and port) to be part of the decision. I'll keep a followed track and one candidate track, each with its own fragments, counters and timestamps. Anything that moves state happens only when a picture completes and passes decoding and the bitmap check. That covers the number on show, which sender is followed, and the gap used to judge liveness. A datagram from another address while the followed sender is live returns a new kOtherSender status, and I report that source once through a callback. "Live" means heard from within max(kLiveMinMs, 2 × the median of the last kIntervalGaps gaps between shown pictures). I use the median so a single long pause does not stretch the window. The same address from another port counts as a restart. It gets the candidate slot ahead of any other sender and is followed on its first complete picture. I considered keeping the zero-number restart heuristic, but it depends on header contents and needed a guard timer. The port is a better signal.

Within the followed sender, ordering uses serial-number arithmetic, so a picture is newer when (n − m) mod 2^32 falls in the lower half. An exact repeat of the number on show is a late copy and is dropped. An older picture may still be assembled, but never while a newer one is still getting fragments within kStallMs. If three complete older pictures arrive in a row with rising numbers, the third is shown. That recovers from a forged high number or a count that went back. The fill rule stays the same in spirit: for the followed track, no filling of a picture that is not newer, and no copies older than the one on show. A fill that fails must leave the picture open for its real fragments instead of giving up.

For memory, FragmentStore keeps a buffer per slot, allocated when a fragment arrives, so Put can fail and Reset no longer takes a block. Decoding becomes a streaming inflate over the slots. It requires the stream to end exactly at the last fragment and produce exactly pictureSize bytes. The output block is capped at streamLength × 1032 + 1024, since deflate cannot expand further. Uncompressed pictures must now total exactly pictureSize instead of being zero-padded. KeepSpare should refuse blocks larger than 2 × the shown size plus kMaxDataLength. BeginPicture also has to count fragments already held for that number, because an interrupted picture may resume.

Other places need work too. FragmentStore needs CountHeld and CopyStream. The header comment has to describe the one-sender rule. StatusText needs text for the new status. Callers of AcceptFragment must pass the datagram source; the receive loop still needs a look to confirm it has the sender address to hand.

Tests should pin down these cases:
- A second address is ignored while the followed sender is live, and taken once it falls silent.
- A restarted port is followed on completion whatever its numbers.
- Numbers wrap across 2^32 cleanly.
- A late duplicate of the shown number is rejected.
- A forged high number is overcome by three older complete pictures.
- Fills never reach below the picture on show.